The benchmarks get a private library and cache location only once the series fixture is first set up. Anything that opens the library, settings or caches before then, or in a launched child program, can fall back on the user's real home. The benchmark process should be isolated from the user's data from its very start.

Right now the series fixture, while it sets up its QCoreApplication, makes a "home" folder under its scratch root and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. The isolation therefore depends on that fixture being instantiated first. A benchmark that runs before it, or code that resolves paths early, can still reach the real home. Other places patch around this: the large-series import makes the home folder itself, and the launch-screen environment sets HOME from the fixture's scratch folder.

I want the private home created once in main, before anything else runs, by a PrivateHome guard, and I want the run to exit if that guard has no path. Then the fixture no longer sets these variables. Its header comment should say the library sits in the process's private home. The import benchmark's mkpath goes away. The child environment simply inherits HOME and the XDG folders instead of building them from the fixture. Probably the helper also covers HOME, and that needs a check. A test should confirm that QStandardPaths resolves under the private home before the fixture exists.